When the installation is already at the package's version and its files already match the package, the upgrade still goes ahead. It refuses because a suite program is running, or it runs again for nothing. It should stop early with "already up to date, no upgrade needed", whether or not a program is running, and an unattended run should exit with success.

Two smaller gaps need fixing too. The product-mismatch message should name both product IDs. When the pre-flight hits an access-denied problem, the operator should be told which account to run as.

In checkInstallation, once the exe_path is a plain folder name, the code goes straight to runningPrograms. It never asks whether there is anything to upgrade. A host already at versionTo with every file in place is therefore refused with SuiteRunning if a program is open, or goes on to the pre-flight. I want an up-to-date check to come before the search for running programs, so an open suite program can't hide the fact that there is nothing to do. It should still come after the exe_path test, because a bad exe_path has to reach the pre-flight. The check calls UpToDate::judge with record.version, package.versionTo, record.mainPath and packageRoot. That way it compares file contents against the package tree, not only the version string. I log its reason under lcEngine and return the new Refusal::UpToDate with a translated detail.

UpToDate is an end, not an error. The unattended path maps it to ExitUpgraded with its own result line. The window probably needs the same handling, and that still needs a look. For the misfit, PackageFit::message now takes the record and the package so it can quote both product IDs. The existing misfit test rows will change to the longer text.

problemLines now appends PreflightProblem::accessDeniedHint() once if any problem carries accessDenied. The Checker fills that flag in. While I'm here, I'm renaming the single-name callback type to FirstRunningProgram. The old name clashed with ::RunningProgram.

The tests should pin down several cases. An equal version counts as up to date even with a program running. "2.1.09" matches "2.1.9". A differing updated file, a missing added file, or a deleted file still present each fall through to SuiteRunning, as does a lower version. The hint should appear exactly once.